When a session file holds more than a session can keep (chords past the 16 bars of a page, more than 192 chords or points on a page, points sharing a position, pages past the 36, page sequence entries past the limit or naming no page, extra note lines, over-long links), reading quietly drops or shortens it. The user is never told what went missing, and the opened session looks unchanged, so saving over the file loses data without warning. Reading should count every kind of loss, the user should get one report on opening, and the session should then count as changed. The largest session, once opened from its file, should also keep its undo steps small.

Today QvPage::serialize enforces the page limits while reading. It stops taking chords after kMaxChordsPerPage or once the units reach kMaxPageUnits, clamps the chord that crosses the end, removes points that repeat a position, and trims the points to kMaxPointsPerPage. None of this is recorded anywhere. Before it reads a single chord, it also copies every "chords" section out of the page text into a list, including sections it will then throw away. The session-level limits on pages, slots, notes and links behave the same way, probably in the session reader.

The fix needs a record of what was lost. For the page I want a small tally: chords past the count, chords starting at or past the 16 bars, the one chord shortened, points past the count, and points at a position already taken. Page reading moves into a read(shortest, cuts) method that fills this tally. serialize keeps its old contract by calling read with kShortestChord44 and a tally it throws away. Above that, the session document holds its own tally: the page tally plus pages past the count, slots past the count, slots naming no page, note lines past the limit, and links shortened. It also needs a describe() that turns the tally into lines the open flow can show once, with a closing note that saving over the file loses the data for good. Passing shortest also lets a chord of length 0 or less become the shortest chord for the session's meter, instead of something fixed to 4/4. While I am in read, I would walk the sections in place and copy out only the chords I keep, so an oversized file does not get fully duplicated first.

The app side also needs work. After opening, the document has to count as changed when anything was cut, so a new session or a close asks whether to save. A clean open of a full file must not ask. The dialog flow tests cover both cases, so the reader's tally is the only thing this file has to test.

Several tests here should use the largest-session helper, and the flow tests want it too, so fillLargest moves out of this file's anonymous namespace into the shared test header as fillLargestSession. The existing limits test keeps its checks on what survives and adds the counts it causes: 5 chords past the end, 40 extra slots, one extra note line, one shortened link. It also checks that the first describe line reads "5 chords beyond the 16 bars a page holds: left out."

A new test builds a file by hand so each counter gets an exact value. Page 0 has 200 one-unit chords, giving 8 past the count. It also has 200 points at i % 195, so 5 repeat a position and 3 of the 195 distinct positions fall past the 192. Page 1 has chords of 700, -5, 100 and 0. The -5 becomes 12, the 100 is cut to 56 so the page ends exactly at 768, and the final 0 lands past the end. A page 36 gives one page past the count, and slot entries 36 and -1 give two slots with no page. The test also checks that no text stays in either page after reading, because pages are copied whole into undo snapshots.

That last point is why the memory test now builds its history from back.core, the session as read from the file, rather than from live. What an open leaves behind is what the undo history copies, so that is the state whose size I need to measure.